Today a progress panel is destroyed on the assumption that its owner waits for the running worker's exit notice first. If the panel goes away while a run is still going, for example while the worker sits paused in the panel's gate, the worker and the pauser keep posting to a window that no longer exists. The gate it holds can also be freed under it. The panel should be able to go early without harm. The run should stop, and whatever the workers still hold should live until their exit notices arrive.

Right now the panel's destructor is defaulted. Workers, fetches and the pauser all get the panel itself as their event target. OnStartStop builds the vxNewPauser with `this`, and callers such as the directory-update dialog hand `progress` straight to the thread. The only thing keeping the pauser and the retired pausers alive is the panel's own unique_ptrs. So if the panel dies mid-run, the worker posts to a dangling handler and waits on a freed gate. Owners are only protected by convention.

I want to put a relay event handler between the runs and the panel. The panel owns it through a vxRunRelayPtr, and that member must be declared before `pauser`, because the pauser posts to it. Threads hold the relay from SetTarget until they post their exit notice. A thread that never ran releases it in its destructor. The panel passes the relay to workers through RunTarget(), and callers switch from passing the panel to passing that. In the destructor, if the relay is still held and a pauser exists, I stop the pauser so the paused worker comes out. Then I hand the pauser and every retired pauser to the relay with Keep, clear `retired`, and drop my reference. A detached relay with no holders can go immediately. Otherwise it lasts until the last exit notice, which also frees whatever it kept. The simpler idea of blocking in the destructor until the run exits would risk a deadlock in the GUI thread.

Tests should cover two cases. In the first, a paused run whose panel is destroyed stops without fetching further pages, sends no reports, and the objects kept on the relay expire after the exit. In the second, a thread that is deleted without ever running releases its hold, so a relay reset afterwards frees its kept items promptly.